The archive test file has grown past what it needs to carry, and the same is true of several neighbouring suites (packed files, ini files, HTTP, OGG mixing, input). The happy-path round-trip test for the archive reader and the test of the file manager's archive mode are to be dropped from this file, along with any helper that only they use. What must stay is the set of tests about damaged archives and damaged entry data, which spell out how bad input is rejected and with what reason. The suite should build cleanly, with no unused leftovers.

Right now this file holds a `samples()` helper that returns four fixed entries: a repetitive 3000-byte texture, a pseudo-random sound, an empty file and a tiny HTML snippet. `EveryEntryReadsBackByteForByte` builds an archive from them with `buildArchive`, opens it from memory and reads every entry back. It also checks that a folder prefix is not an entry, that a missing name fails, and that the archive comes out under 3000 bytes. `ArchiveModeServesOnlyTheArchive` writes a real `game.dat` to a `ScratchFolder` and walks `FileManager` through loose files, `useWad`, path normalisation with a leading "./", short reads and a missing second archive. After these come the damage tests, which build their own archives and rewrite bytes with `putU32` and `firstRecord`.

The aim is to trim the suite, not to change behaviour, so I take out the two positive-path tests as whole units. I keep the damage tests as they are, because they carry the exact rejection reasons, such as the entry name showing up in the error for a bad `b.txt`. The same trimming applies across the sibling suites: the packed-file test that relies on folder permissions, the ini write-and-read-back test, the HTTP proxy, refused-connection and URL-parsing tests, and the OGG streaming and looping tests.

The one thing I have to handle with care is what these tests leave behind. `samples()` sits in an anonymous namespace, and the only caller I can see is the round-trip test. If I left it, it would become an unused internal function and would probably draw a warning, or break a build that treats warnings as errors. So it goes as well. `buildArchive`, `putU32`, `u32At` and `firstRecord` stay, since the damage tests still use them. I still need to check that `pseudoRandom`, `Sample` and the `FileManager`, `InputFile` and `ScratchFolder` includes have some remaining user in this file. The OGG suite has the same issue with `drainStream`, and the input suite with the `buttonEvent` and `motionEvent` using-declarations, which lose their last users once the mouse test goes.

I could instead have shrunk the round-trip test, for example by dropping the size assertion. That would still leave it overlapping with whatever covers the writer and the file manager, so removing it whole is cleaner. I should still confirm that reading an archive back and `FileManager`'s archive-only mode are exercised somewhere. If they are not, I should record that this coverage gap is a deliberate choice and not let it slip through unnoticed.

For checking, the remaining tests in this file need to compile with no unused-symbol warnings. `DamagedArchivesAreRejectedWithAReason` and `DamagedEntryDataFailsOnRead` must keep passing with their messages unchanged. A full build of the test target is the real check that no removed helper is still referenced, and that no helper I kept has lost its last caller.